When a save fails, the app shows only "Error saving file!" with an OK button. Nothing tells the user which file could not be written or why. This happens with "Refresh list & Save", with the automatic save, and with the saves at log-off, at a signal or at the session's end. The close-time "Try Again / Close Without Saving" box already names the file and gives the system's reason. Every failed-save message should do the same, with that reason shown as plain text below the main message. A user who only sees "error" cannot fix the problem, for example a read-only file or a folder standing where a file should be.

Today `MessageBoxes::Ask(const QString&, ...)` takes only text, title, buttons and a default answer. It records an empty detail in `asked_` and builds a QMessageBox with no informative text. Only `AskAfterFailedSave` sets a detail. It does so through `setInformativeText`, then finds the `qt_msgbox_informativelabel` child and forces it to `Qt::PlainText`, because a folder name may look like markup. The plain failure reports on the Lifecycle side go through `Ask` without a detail, so they have no way to carry the reason. The reason string is built only inside `WriteFiles`.

I'll add an optional `detail` parameter to the QString overload of `Ask`, defaulting to empty, so existing callers don't change. I'll move the informative-text handling into a small helper in an anonymous namespace. `Ask` and `AskAfterFailedSave` will both use it, so the plain-text safeguard exists in one place. The detail is stored in `asked_` so tests can check it. When the detail is not empty, `AutoAnswer` gets the text and the detail joined by a newline, so automatic answering sees the full message. When the detail is empty it gets just the text, as now. The helper runs only when a detail is present, so boxes without one look the same as before.

On the Lifecycle side I'll pull the "file: system message" formatting out into a `WhyNotSaved` function. The autosave callback, `SaveDataFile` and the end-requested branch of `SaveAtClose` can then all pass the reason to one report function. Tests should check three things for the refresh-and-save path and the session-end saves. The recorded detail should equal the blocked path plus ": Is a directory". The informative label should be plain text. A failure on position.txt should still let the tasks be written.